The icon cache read-back test reads the whole file a second time after its loop only to check the second record, which the uncut pass probably already covers. The checks should live in the loop, and no short pixel vector should ever be indexed.

Each pass of the loop trims the buffer by `cut` bytes and calls `iconcache::readRecords`. It expects two records when `cut == 0` and one otherwise. After the loop, a separate `both` read of the full file checks that the second record has key `none` and empty pixels. The uncut pass probably reads the same bytes, so that second read repeats work. I fold its check into the loop and guard it with `cut > 0 ||`. That way `records[1]` is touched only when the ASSERT has already shown there are two records.

I also join the size and content checks on `records[0].pixels` into one `&&` expression. Today a failing size EXPECT does not stop the next line from reading `pixels[4]` out of range. The test should still pin down that every record is `intact` and stays inside the `exact` span, and that a record cut short is left out.